The chart benchmark and the cost-sheet benchmark each carry their own identical copy of the QPdfWriter baseline loop. That loop is the floor our PDF writer is measured against. The two copies can drift apart, which would silently make the comparisons inconsistent. I want one shared baseline that both benchmarks use.

Right now BM_QPdfWriterOfThePageImages and BM_QPdfWriterOfTheCostSheetPages each build a QPdfWriter inside the timed loop. Each one sets A4, 300 dpi and zero margins, opens a QPainter, and for every page calls newPage (except before the first). Each then calls MakePage at 300×300 and RenderPage into the page's full rect, and ends the painter. The bodies differ only in which job and path they receive. Keeping two copies in sync by hand is fragile, because this loop is the reference point.

I'll move the body into a free function in the qmbench namespace, next to SamplePrint, taking the PrintJob and the output path. I'm choosing a plain function over a fixture or macro because each benchmark still owns its own counters. The shared source file then needs the QPdfWriter, QPainter, QPageSize and page_renderer includes. The header needs print_job.h. The cost benchmark no longer needs its painter includes. I'll qualify PageImage and RenderPage with qm:: inside the helper. Behaviour and the reported counters should stay unchanged, so existing benchmark output is the check.